The printed protocol blocks (header, minimum table, ephemeris note, observation rows, chart page) read their values straight from the form state's UI fields: they call `.Text()` on edits, `.Date()` on the date field, and take a string grid. So printing depends on the whole UI-facing form object. The ephemeris line even needs a non-const form. Printing should work from the protocol's plain data alone, so a protocol can be printed without a live form and the print code stops knowing about widgets. The printed output must stay exactly as it is now.

Today every print block in this file takes a `TFormState`. `PrintProtocolHeader` and `PrintChartPage` pull the star, observer, residence, site and conditions through `form.X.Text()`. They get the night from `form.Datum.Date()`. `PrintProtocolMinimum` reads `form.MinimumJD` along with `Pocet` and `Sestupnych` text. `PrintObservationRows` walks a `TStringGrid`. `ProtocolEphemerisLine` takes a non-const form because `CoordinatesKnown`, `GetRA`, `GetDEC` and `MinimumReport` are non-const members of the form. The printing layer is therefore tied to the UI model.

The form state is being rebuilt so that its fields bind to a plain `TDocument` member, `Doc`. Hvezda, Pozorovatel, Datum, Grid and the rest call `Bind(Doc.X)`. The closing-page values such as MinDT and OC are derived from `Doc` through `BindDerived`. The coordinate helpers (`GetRA`, `GetDEC`, `CoordinatesKnown`, `GetM0`, `GetPER`) leave `TFormState`. `TFormular` now takes `TDocument&` and writes into `Doc.Grid`, which is a `TCellTable`. With the data living in the document, the print code should read from it directly. I will not keep passing the form and reaching through `form.Doc`. That would keep the include of the UI header and leave printing still needing a form.

So I change the include from `model/FormState.h` to `model/Document.h`. Every `const TFormState &form` parameter becomes `const TDocument &doc`. Each `.Text()` call becomes the plain field, which is assumed to be a `std::string` since `HeaderRow`, `Cell`, `WriteText` and the `values` array take strings. `form.Datum.Date()` becomes `doc.Datum`, passed into `NightDateText` as before. The grid parameter becomes `const TCellTable &`. `ProtocolEphemerisLine` can now take a const reference. That relies on `TDocument::CoordinatesKnown`, `GetRA`, `GetDEC` and `MinimumReport` being const, which I still need to confirm in the document's header. The `values` initializer in the minimum table gets one entry per line now that the names are shorter. The order stays the same: day, month, year, hour/minute, count, descending.

Callers must change too. The header already declares the new signatures with forward declarations of `TDocument` and `TCellTable`. The visual and CCD print routines that call these blocks probably pass the form today and will need to pass the document, for example `Form.Doc` or their own `Doc` reference. I still need to look at how `PrintObservationRows` receives the grid there. `TCellTable` must offer `RowCount()` and `Cell(col,row)` with the same meaning that `TStringGrid` had, since the row loop starts at 1 and skips the header row.

Some behaviour must not move. `ProtocolEphemerisLine` still returns empty when the coordinates are unknown. That check should still treat the placeholder "000000.0"/"+000000" as unknown, which the old form logic did explicitly; I must check the document version keeps it. It also returns empty when there is no ephemeris. It still uses `StoredMinimumJD(doc.MinimumJD)`, so the printed value matches what the saved file holds. The chart page and minimum table keep formatting the same `MinimumJD`, unrounded through `MinimumParts`, as before.

A test should build a `TDocument` with no form or UI port at all. It should fill the star, observer, date, conditions, count and descending fields and a few grid rows. Then it should print through a recording engine and check that the header cells, minimum values and chart-page texts match the document fields. `ProtocolEphemerisLine` should return empty for placeholder coordinates and for missing elements. With known elements it should return the E/O−C/BJD line, matching the output the form-based version produced for the same data.